When PHP code is tokenized without whitespace and then parsed, the parser walks the finished token list a second time just to build its look-up tables. That is a whole extra pass over every token for each file. The tables should be filled while the tokenizer appends tokens, so the parser can use them directly. The resulting tables must match what a separate build would produce.

Right now `TPHPCompactTokenizer::Execute` clears the list, appends tokens through `Emit`, and finishes. Later, `TPHPCodeParser::Execute` calls `FIndex->Build(list)` unless the index was filled and `IsBuiltFor` the list, and `Build` loops over every token again to fill the brace, paren, stop and line-start tables. The index has been split into Begin, Add and Finish, so I can feed it from the tokenizer. In `Execute` I call `FIndex->Begin()` after `Clear`. In the non-whitespace branch of `Emit` I keep the pointer that `AppendToken` returns and pass it to `Add`. After `FinishInto` I call `Finish` with the list. The tables describe a list without whitespace, so `Execute` drops `FIndex` when `SkipWhitespace` is false. That way a caller can't get tables for the wrong list shape.

Whitespace runs go through the per-character `tkChar` branch, so they never reach the index. With SkipWhitespace they probably don't get there at all, but this still needs a check. Another risk is a token that enters the list by some path other than that `Emit` branch. `Finish` guards against this by comparing its count with the list and rebuilding when they differ, and the parser still checks `IsBuiltFor`. A test should build the index both ways on varied PHP code and assert the tables are equal. It should also cover an empty file and code with unbalanced brackets.